The simulator and its tests frame units with a private helper header that duplicates the wire framing the fama library already describes. There is no library way to build a whole unit (framing plus body) ready to send. That is wanted so every side builds units one way and the copies cannot drift apart.

The framing header already knows the 8-byte unit head: the marker at offset 0 and the body length at offset 4. It has ReadUnitHead and WriteUnitHead for that head, plus UnitHeadLayout::kSize. What it lacks is a way to produce a complete unit. The simulator's heartbeat send calls a BuildUnit of its own, from the separate wire_units header. That header also carries its own header-size constant and command marker, which the library already covers. I want a library BuildUnit(marker, body) next to WriteUnitHead. It sizes a vector to kSize plus the body size, writes the head through WriteUnitHead so the layout stays in one place, and copies the body in behind it. This needs <vector> and <algorithm>.

An empty body, as the heartbeat uses, must give just the 8-byte head with length 0. The length is cast to uint32_t, so callers have to keep bodies within that range. The simulator connection and the raw test client still need to move to fama::BuildUnit, ReadUnitHead, LoadU32 and the fama markers. After that, wire_units.h can probably go. A test should check that BuildUnit's output reads back through ReadUnitHead with the same marker and length, and that the body bytes follow at kSize.